Undoing from a saved log (`--undo-log`) trusts whatever the log file says. It does not matter who owns the log or who else can write to it, and it renames back any pair the log lists, even when the name now belongs to a folder. Undo should refuse a log that users other than its owner may write, or that belongs to another user. It should say why and rename nothing. A folder that now sits where a file was renamed to should be left alone and reported, while the other files in the batch are still renamed back.

Today `RunUndo` goes straight to `fs.ReadFile` on the log path and hands the batch to `UndoLastBatch`. That function only refuses a pair when the two names lie in different folders. Nothing checks the log's owner or its mode, so a log that another account can edit is treated as our own record. Nothing checks what the current name points at either, so a folder that has taken a renamed file's place would be renamed back. A run only ever renames files, so such a folder cannot be something our run produced.

I want the log check before anything is read, so a refused log leaves every name untouched. That means `PathStat` has to carry the permission bits and the owner, `Stat` fills them from `st_mode & 07777` and `st_uid`, and `FileSystem` gains a way to ask for the effective user id. `FileSystemWrapper` forwards it, and any test fakes probably need it too. The rule: any group or other write bit (022) refuses; otherwise an owner that is neither the caller nor root (0) refuses. Root is accepted because a root-owned log is not writable by others once 022 is clear. The command exits with `kExitBadArguments` and prints "refusing log file '<path>': <reason>; nothing was renamed". If `Stat` fails, I fall through and let `ReadFile` report its own error. For the folder case, I add a `fromLog` flag to `UndoLastBatch`. When it is set and `Stat` without following links says the new path is a directory, that pair is refused as `AccessDenied` and the loop moves on. Other callers of `UndoLastBatch` still need a look and need the new argument.

The test renames three photos and then tries modes 0664 and 0646. It only tries another owner when running as root, since only root can give a file away. Each attempt should give status 2, the exact message, and unchanged names. After restoring 0644, it replaces T0000.jpg with a folder. Undo should then give status 3, "Rename error: access denied.", and a folder that is still there, while b.jpg and c.png are renamed back.